The Merax simulator always carries out every antenna switch. That leaves no way to test how a panel behaves when a switch goes unconfirmed. It also cannot show in its log what a datagram would have meant if the datagram was lost before reaching the device. I want the simulator to be able to refuse one chosen antenna, selected with --refuse-antenna (1–12). The refusal should also apply in split mode. The log should be able to describe lost incoming datagrams without changing the device state.

Right now MeraxDevice::handle answers a status request (type 1) with the report. It passes every other datagram to execute() and counts it as a command unless execute() returns an empty meaning. Nothing can stop an antenna command (type 2) from taking effect. I need a refused-antenna index, where negative means none, and a check in handle() before execute(). The check fires only for type 2 when byte 2 matches that index. A split command (type 3) that names the same antenna must still work. When the device refuses, it counts the refusal and returns a new Refused kind with no reply. The meaning reads "receive antenna N" while split is active and "antenna N" otherwise, with N counted from one.

For input-side loss, the server still has to log what the datagram meant, but the device must not change and no counter may move. I could factor the parsing out of execute(). It is simpler to copy the device, run handle() on the copy, and clear its reply. Tests should pin that the refused datagram leaves the report unchanged, that another antenna, a split command naming the refused one, and GPO all still work, and the refused count.